Closing the import window while an import is running freezes every window until the cancelled job has finished saving, and that can take a long time. The window should disappear at once and the cancelled job should end in the background. Its progress should stay visible until what was already made is saved. Any message the job raises afterwards should go to the system log instead of popping up from a window that no longer exists.

Today ImportWindow::closeEvent calls CancelAndWait, which blocks the GUI thread until the job ends. The fix is to hide the window, cancel the job, and delete the window only when busyChanged reports it is no longer busy. A QEventLoopLocker keeps the application alive meanwhile, and WA_DeleteOnClose is switched off. The part I'm testing here is ImportEngineWindows. It needs a windowClosed() entry point that sets a flag and cancels a progress window that is already visible. The importProgressShown handler also has to cancel straight away when the flag is set, so a job whose progress appears after the close comes up already marked "Job canceled. Please wait...". Finally, showMessage must route text to SystemLog::write at Warning level, because a message box with its parent gone would pop up out of nowhere.

The edge case worth pinning down is the ordering in which windowClosed() comes first and importProgressShown is emitted afterwards. In that order the progress window must be visible, IsCanceled() must be true, and the EstEndInfo label must read the cancel text. After that, a messageRequested must leave ui.messages empty and record exactly one Warning line in a RecordingLogSink. The test closes the progress window afterwards so that no window is left behind.